Several test files each keep their own copy of the saxpy and hits fake kernel bodies and of the helper that reads a device address out of a kernel parameter. The copies are already drifting apart. These kernels should be written once, so every test that needs them uses the same definitions.

Right now one dispatch test file defines device_word, saxpy_item and hits_item in its anonymous namespace, and another test file has its own saxpy_item that dereferences the params inline instead of calling device_word. I want a single definition of each in the shared fake-kernel header, next to fake_kernel_entry, where any kernel table can reach them. Because the header is included by more than one translation unit, the functions have to be inline. Static copies per file would bring back the duplication I am removing.

The saxpy body stays the same. The params are y, x, then a; y and x are device words, and a is read directly as a float. hits_item still adds one to hits[i]. After the move I delete the local copies. sample_item, which still calls device_word, then gets it from the header. I need to check that no other test keeps a same-named function that would clash. The existing saxpy and hits tests pin down the behaviour, and they should pass unchanged.